The test checking that call depth is restored after a failed endless recursion uses a helper function that leaves Result unassigned when n reaches 0. It quietly relies on an unset Result reading as zero. The test should exercise only depth restoration.

In EndlessRecursionRaises, the second script defines F so that it assigns Result only when n > 0. For F(0), the base call, Result is never written, and the expected "500" holds only if an unassigned Result reads as 0. That is an accident of how the interpreter currently initialises function results, not the subject of the test. If the handling of unassigned results changes, which I suspect is happening alongside this, the check would fail or report a different error. That would hide whether the depth counter really comes back down after the "Слишком глубокая вложенность вызовов процедур" error.

I am not changing the expectation. Instead I add an else branch so F assigns Result := 0 explicitly at the base case. F(500) still recurses 500 levels and still prints "500". The test keeps pinning down its actual point: after the endless recursion raises, a fairly deep but finite recursion in a later run succeeds. Whether the interpreter should warn about or reject unassigned Result needs its own test elsewhere.